When a dive starts or ends while the popover is partway through setting one up (analyzing, showing the review, a mode chosen, or the custom form open), that half-finished set-up survives. It can come back after the dive as a review whose button starts a dive nobody asked for. A dive that starts or ends, here or elsewhere, should discard any set-up in progress, including an analysis that answers late.

Today PopoverFlow connects DiveManager::currentSessionChanged straight to requestEvaluation. The screen is re-chosen, but the set-up state is left alone: the approval, isAnalyzing, selectedMode and showingCustomSession. The analyze callbacks in startAnalysis and analyzeCustomSession only check that self is alive, so an analysis finishing after a dive began still fills in the review. I'll keep the current dive's id (a QUuid) and compare it on each session change. When it differs, I clear the set-up inside a Batch with setIsAnalyzing(false) and resetState(), then re-evaluate. I log only when something was actually in progress. If the dive stayed the same, I just request evaluation as before.

Clearing the flags isn't enough for analyses already under way. A generation counter that both callbacks capture and compare makes late answers fall into nothing. This is simpler than trying to cancel analyze itself. startDive must now read pendingAnchorChain before startEditedDive, because starting the dive drops the set-up. A test should check that a dive started mid-analysis leaves no review after the dive ends.